The streaming end-of-utterance recognizer keeps its pending audio as a plain vector plus a separate read offset for samples already consumed. Every place that reads, counts, pads, consumes or clears the audio has to remember that offset and reset it, and compacting is done inline in the decode path. This is easy to get wrong and hard to test. I want pending audio to behave as one self-contained queue, with the same decoding output and the same linear cost on long backlogs, so the manager's logic reads simply and the buffer's behaviour can be tested on its own.

Today `StreamingEouAsrManager` holds `audioBuffer_` as a `std::vector<float>` and `bufferHead_` as the count of samples already shifted out at the front. `pendingSampleCount` and `drainBuffer` compute `audioBuffer_.size() - bufferHead_`. `decodeFrontWindow` copies the window from `bufferHead_` to `bufferHead_ + chunk`, then advances the head by `shiftSamples()`, clamped with `std::min` to the vector size. It only erases the consumed prefix when `bufferHead_ >= chunk * 8` and the head covers at least half the vector. `finish` resizes to `bufferHead_ + chunk` with zeros when the remainder is short. `loadModels`, `finish` and `resetLocked` each clear the vector and separately zero the head.

That makes five or six call sites responsible for one invariant. Forgetting the reset in any one of them would leave the head pointing past the end, and the subtraction on `size_t` would wrap. The compaction heuristic also sits in the middle of decoding, where it has nothing to do with ASR. I'll move all of it behind a small type, `PendingAudioBuffer`, with `append`, `appendZeros`, `size`, `empty`, `front(n)`, `drop(n)`, `padTo(n)` and `clear`. I'll put it beside the other streaming headers rather than under the EOU directory, since other streaming managers probably have the same need.

I considered `std::deque<float>` because it gives cheap front removal. But the window copy wants a contiguous range, and deque storage is not contiguous. Erasing the front on every shift would make a long backlog quadratic, which the existing comment explicitly avoids. So the new type keeps contiguous storage with an internal head and its own compaction policy. It must keep the amortised linear cost, though the exact threshold can live inside it. `front(chunk)` returns something iterable with `begin`/`end` over contiguous samples, and the caller copies it into `window_` while holding `stateMutex_`. The type itself needs no locking, because every access already happens under that mutex.

Several semantics must match exactly. `drop` has to clamp to the available size, as the `std::min` did; otherwise a shift larger than what remains would underflow. `padTo(chunk)` must only append zeros when fewer than `chunk` samples are pending, and must leave longer contents untouched. `finish` only pads and decodes when something is pending, which becomes `!empty()`. `clear` must reset both storage and head so the explicit `bufferHead_ = 0` lines can go. `drainBuffer` relies on `size()` being the pending count, not the raw storage length, and `front(chunk)` is only called once either the drain check or the padding has guaranteed at least `chunk` samples.

Besides this file, the header replaces the two members with a `PendingAudioBuffer` and includes its header. The new class needs its own source, and probably a build-list entry. Nothing public on the manager changes, and `pendingSampleCount` still returns the unconsumed count.

Tests for the buffer should cover several things. Appending, dropping part and reading `front` must return the right samples, including after enough drops to trigger compaction. `drop` past the end must leave it empty rather than wrapped. `padTo` must be a no-op when already long enough and zero-fill otherwise. `appendZeros` must add exactly that many zeros, and `clear` must empty it fully. At the manager level, feeding a long stream in small pieces should produce the same transcript and `pendingSampleCount` values as before the change.